The command-line tool can show a file's info, log it, convert it and list its events, but it has no way to print the sheet view that the GUI shows. Scripts and tests therefore cannot check what a file looks like as a sheet without opening the window. A `sheet` command is wanted. It prints the header rows (title, copyright, system and conditions) and then one line per track, the same summary the view draws. Bad arguments should exit with status 2, and an unreadable file should exit with status 1, naming the file on stderr.

The tool's tests today cover four commands: info, log, convert and events. The help test loops over those names to check that `--help` lists each one and that each has its own help. The bad-usage test runs a fixed set of malformed argument strings and expects exit status 2 plus a non-empty stderr for each. Nothing exercises the sheet, and the tool cannot produce it.

I am adding "sheet" to the help loop and three malformed forms to the bad-usage list: a bare "sheet", "sheet a b" with two files, and "sheet a --x" with an unknown option. That pins down that the command takes exactly one file and no options. The dispatcher, the help text and the command implementation have to change in the tool's source. The command should reuse the sheet's layout logic rather than duplicate it. The view code is also being reworked alongside this, with its layout moved into a separate sheet layout class, which probably makes that reuse possible.

For the output test, I would rather share a fixture song than build a new one inline. It comes from the sheet tests' fixture header, `sheettest::SheetSong()`, so the expected text matches what the sheet tests already assert. I compare the whole stdout exactly. The expected text has tab-separated TITLE, COPY., SYS. and COND rows, with SYS. holding entries like "0:Intro" and COND holding "0:4/4" and "4:3/4". After those comes one row per track: number, port, channel, a ○ mark, an offset, and a name, with "(TrkN)" when the track has none. A tab separates that from the per-measure strip. The strip has to run to one past the last measure, which is where the longest track ends. That is the edge case worth the comment. The Japanese name ピアノ checks that UTF-8 passes through unmangled.

Finally I feed in a truncated header, just "MThd" and a zero byte. The command must exit with 1, not 2, because the usage is fine and only the file is bad. The error must mention "bad.mid" so the user knows which file failed.